Every reader and the encoder reach straight into ColumnLists' parallel vectors (column_is_text, number_cells, text_cells), and each has to remember to flip a column to text before pushing a string. That is easy to get wrong. ColumnLists should own that rule, so callers simply ask for a column's text list and cannot leave a column half-converted.

Right now the NumPy StringDType reader takes a TextColumn reference to lists.text_cells[c] before its row loop. For each valid cell it checks column_is_text[c], calls turn_text(lists, c) if the flag is unset, and then pushes the string_view. The same pattern recurs elsewhere: the encoder uses checked_at on the three vectors, and the tests and benchmark set the flag and the vector by hand. So the invariant that a column's text flag matches the list that holds its cells lives in each caller, not in the type. I want ColumnLists to expose text_column(c), which turns the column to text if needed and returns its list, plus is_text, texts and numbers for reading. The read path then becomes a single push through text_column(c).

The reference taken before the loop has to go anyway. Turning a column might touch its storage, so a reference held across the turn is risky, and fetching the list per cell avoids that. Null and invalid-UTF-8 cells must still return their position before the column is turned, and that order stays. A column with no rows is never turned, as before. The turn rule probably moves into the shared cell_rules header, which is why it is now included here. Tests should pin down that the first string turns the column, that later strings append in row order, and that the encoder sees the same texts through texts(c).